When a live tick shifts only an indicator panel's scale, for example the volume or MACD panel under the candles, the chart currently repaints the whole image, the same as when the main price scale moves. That is wasteful: the main price area and the other panels have not changed, and ticks like this are common. Only the panel whose scale moved should be repainted, with its labels. The result must still match a full render exactly. A move of the main chart's scale should still repaint everything.

Today `FinanceChart::changedParts` first bails out if the chart count, height, extra space or time axis differs. It then asks each sub-chart's `changesFrom` for the rectangles that changed. If any single chart reports that it cannot describe its change in parts, the whole function returns false and the caller repaints the full image. An indicator panel whose y-axis rescales on a tick therefore forces a whole repaint, although only that panel's band is different. The test data matches this: it has only two outcomes, a part (under half the image) or the whole image.

I want to keep the whole-image fallback where it is really needed. That covers chart geometry that differs, since plot areas that moved mean everything shifts, and a refusal from the main chart at index 0, since its scale drives the layout. For any other chart that refuses, I can repaint a horizontal band across the full width. The band runs from just below the previous chart's plot area to just above the next one's, or to the bottom of the image for the last chart. It is widened by some room for axis labels that reach past the plot edges. Charts that do describe their changes still add only their parts. I compare plot-area rects up front so the band edges I derive from the neighbours are valid. Another approach would be to make each panel's `changesFrom` enumerate its own axis and label rectangles. That is more fragile, because labels and the crosshair mark can overlap panel borders. A band bounded by the neighbours' plot areas is simple and conservative.

Edge cases: the last panel extends to `m_height - 1`. The band's top for panel k comes from panel k-1's plot bottom, so it never needs the main chart's region beyond its label margin. The overlap of the label room with neighbouring plots is harmless because the repaint must match a whole render anyway. Several panels changing scale at once simply yield several bands.

The test needs a third outcome. I'll replace the boolean column with a string: "part" (under half the area), "panel" (a nonzero area under nine tenths of the image) and "whole" (exactly the full image rect). I'll add a candles row with a tick of -0.3. In the sample data this should rescale the indicator panel while leaving the main price range alone. That is probably true for that sample, but I need to confirm it. The existing check that the updated image equals a full render keeps guarding correctness. I'll rename the local region variable so it doesn't clash with the new column.

The benchmark's non-scale ticks should also stay clear of moving any scale. So the tick should centre on the middle of the other bars' range rather than step from the last close, whose own value otherwise influences the range. I'll leave the "moveScale" path unchanged.